The AI evidence pack overstates CU and TU counts. The per-picture "analysis summary" line reports counts that include the split nodes of the coding and transform trees, not just the units H.265 defines. The evidence should report the leaf CU and TU counts, which match what the statistics show.

The selected-picture line in appendSelectedPictureEvidence prints summary->cuCount and summary->tuCount beside slices, CTUs and PUs. Those records count every node of the CU and TU trees, split nodes included. A reader, or a model, would take "cus=13" as thirteen coding units when the leaves number ten. The summary now also carries leaf counts, leafCuCount and leafTuCount. I am switching this line to those, and the stream-wide known-blocks sums are moving to the same units. The CTU and PU fields stay as they are.

The leaf counts are optional, like the others. A summary written by an older cache may lack them, and formatOptionalCount already prints the unavailable form for a missing value, so that case needs no special handling. The test fixture should give the total and leaf counts different values, so that the selected-picture line proves the leaves are reported. A further check should cover a summary with the leaf counts reset.